Writing a WAV or FLAC file through sf::OutputSoundFile fails to build under SFML 3. There, openFromFile also needs to be told where each channel goes. Recording code and tests that write mono files should work with both SFML 2 and SFML 3.

Today the callers, such as a test that writes a mono FLAC and a helper that saves a WAV of samples, call saida.openFromFile(caminho, taxa, canais) directly. That is the SFML 2 signature. With SFML 3 the call also wants a channel map, a vector of sf::SoundChannel, so these calls do not compile. The sfml header already keeps version-dependent wrappers in its sfml namespace, and it has a VELTRANE_SFML3 switch. The natural fix is one more wrapper there, rather than repeating #if blocks at every call site.

The wrapper takes the file, path, rate and channel count. Under SFML 3 it builds the map: Mono for one channel, and otherwise FrontLeft and FrontRight. Any count other than 1 is treated as stereo, which is fine because callers only ask for one or two channels. Under SFML 2 it forwards the call unchanged. Callers have to include the header and switch to the wrapper. A test should still check that a mono file opens for writing and then decodes back under both versions.